The soak test runs long random sessions and checks the main window after every step, but nothing shows that those checks actually fail when the window is wrong. A check that never fires looks the same as a check that passes. I want a test that breaks the window on purpose partway through a seeded session. The kinds of breakage are a wrong status line, a selection outside the pattern, an indexed image, disabled tools and stray files in the temporary folder, the program folder or elsewhere. Each must fail at that step, and the report must name the seed, the step and the problem.

Today the soak session's execute loop runs each step, catches anything that escapes the window, then sets out_.steps to n before calling check(). Two things follow. Nothing outside the driver can put the window into a bad state at a chosen moment. And if check() fails, the step it failed on has already been counted as done. The driver's own checks (status line, selection bounds, 24-bit image, tools enabled, no leftover files) are probably right. But the only test of the driver is ShortRandomSession, which passes when all is well, so nothing proves the checks can fail.

I will give SoakRun a hook: a std::function taking Form1&, plus the step number to run it after. The loop runs it after that step and before check(), so the checks see the damage straight away. I am also moving the steps count after check(). A failing step is then not counted, and a report that says "failed at step 40" agrees with steps being 39. This is less work than adding a separate test-only entry point to poke at the window, and it keeps the real check path in use. Forward-declaring Form1 in the driver header keeps the header light.

The new test, ChecksCatchABrokenWindow, uses seed 77, 60 steps and sabotage at step 40, with one case per check. Set Label3 to a size the pattern does not have. Mark the qrnobj selected with empx past LeadSrc.width(). Reduce LeadSrc to an 8-bit palette. Disable the tools menu action. Write qorn.tmp into the temp folder, qrntmp.bmp through AppFile, and a stray.bmp into a sibling "files" folder. The expected report fragments are the check's own words: "status line", "lies outside the pattern", "not 24-bit RGB", "tools are disabled", "temporary folder", "program folder", "nobody asked for". Each case gets its own freshTempDir so leftovers do not bleed from one case into the next. I still need to confirm the driver uses a files folder next to temp for the stray-file case.

Edge cases. The sabotage must not run when the form is gone, so I guard on form_. Seed 77 must reach step 40 without failing on its own, or the step assertion would be wrong for a different reason. The test pins that down along with the step, the seed line and the "#40 " trace entry.

The random sessions may now reach a save-as onto the motif file, and motif paste may meet a motif with its image missing. The window should refuse both cleanly. chosenSaveName now refuses a name that is the motif file, or whose .qrd side file would be. startMotifPlacement now reports a missing picture for a pattern motif. The motif thumbnail gets its own build step so it can sit below the current colours. The Form1 tests cover those paths so the soak does not trip over them.